Cancelling an XLSX, PDF or print export leaves the worker reading the list after the progress window closes. If the user then changes or clears the list, a stray worker can read a table that is changing under it. The list should be the window's again as soon as the run returns, for every export that reads it. Only the HTML save guards against this today.

Today only SaveHtmlFile protects the table. It uses a local Job struct holding a mutex and a stop flag. The worker holds the lock while reading and lets go between runs of entries. After the run returns, the window takes the lock once and sets stop. The XLSX, PDF and print paths just call WorkProgress::run. The comment on the XLSX path claims Cancel stops the reading at the next row, but nothing keeps a cancelled, still-detached worker from reading after the window has moved on. I'd rather not copy Job three more times. Instead I'll declare a TableWork type and a runReadingTable helper in this header. The helper wraps progress.run, hands the work a shared TableLease, and calls takeBack once the run returns. Declaring TableLease forward here keeps the header light.

The writers themselves have to honour the lease. PageOptions and XlsxOptions each get a lease pointer, and PageLayout lets go between pages. The HTML save moves onto the helper through LeaseHold. The edge case is a worker cancelled in mid-read. It must let go at least as often as it checks the cancel flag, or takeBack blocks the window. Tests should cover three things: after a cancelled run returns, the work never reads again; a normal finish still writes; and takeBack returns promptly when the worker is between rows.